Months that contain a one-off payment get the wrong contributions under the transition zone (Gleitzone). Today only the current pay decides whether the month is in the zone. The current pay and the one-off payment together should decide it, as the joint circular of 21.03.2019, 5.3.5 requires. In the zone, the combined contributions should follow the zone base of that sum.

Today `inGleitzone` compares only `aufMonat(FSVBruttoUngek)` with `FGleitzoneOG`. `gleitzoneTeilmonat` only rebuilds `FSVBrutto` for a partial month. So a month whose current pay is below the bound gets zone treatment even when the one-off payment lifts the total above it. When the total stays in the zone, the `*EB` shares are probably still figured outside the zone rule. I add `FSVBruttoEB` to the zone check. I pull the zone base into `gleitzoneBasis` so it can be reused, and I redo the month's base whenever there is a partial month or a one-off payment. After the normal shares are done, I copy the object, set the sum as current pay, clear the EB fields, and compute every share on the copy. Each EB share is then the sum's share minus the current-pay share.

I chose the difference over splitting the zone base pro rata. It leaves the current-pay shares unchanged and makes the totals come out exactly right. The rule is skipped for `FVB != 0` and for minijobs. Insolvency is taken from the sum. The tests pin down both cases. Above the zone, 1200 plus 1200 gives an ordinary 111.60 of RVAN. Within the zone, 1000 plus 500 gives RVAN plus RVANEB of 122.39.